The History window is slow to open for a program with a long record. Today it loads every attempt, and every attempt's category breakdown, before it shows anything. The window should open quickly even with many thousands of attempts. It still has to show the full score chart, the category trends and the most-missed questions, and the attempts table should fill in further as the user scrolls.

Right now the window gets a HistorySummary from read(), which holds every attempt oldest first plus the category trends and the missed questions. The score chart and the attempts table both work from that full vector, so the cost grows with the whole history. Across all attempts, the chart only needs the exam number and the score. The table only needs a first page; a page constant of 200 rows is more than a maximised window shows. So I'm adding a second read path to the header. A HistoryOverview holds the newest attempts newest first, a light ScorePoint list for every attempt oldest first, the trends, and the most-missed list. attemptCount() comes from the score points, so the summary line still gets the full total.

readOlder takes a beforeId and a count and returns the next page newest first. Keying on id instead of an offset means a page can't shift, but the query has to order by id so pages never overlap. The start needs handling too: no file, or no attempts table, should give an empty overview. I'm keeping read() and readWithCategories, because other callers probably still want the full rows. Tests should pin down that paging returns no gaps or repeats, that scores come out oldest first, and that an empty history behaves.